The UI code still calls font and colour helpers that carry an old product name, such as the Quorvel-suffixed font accessors and quorvelBlue. The settings screen's app name and version labels should use plain, brand-neutral font helpers, in line with the rename across the other views.

In SettingsView::customInit, appNameLabel_ is set to UIConstants::heavyFontQuorvelWithSize(16) and versionLabel_ to romanFontQuorvelWithSize(11). Those helper names carry a brand label. The neighbouring views (the guide message view, DOFView) are being renamed at the same time to heavyFontWithSize, romanFontWithSize, mediumFontWithSize and blue. If this file keeps the old names, it either fails to build once the old accessors go away, or it keeps two naming schemes alive side by side.

I will keep the sizes exactly as they are, 16 and 11. Text colour, alignment and the subview loop stay the same too, so this is only a rename with no visual change. I am not keeping the old names as aliases, because that would undo the point of the cleanup. I still need to check that UIConstants itself declares the new accessors and drops the old ones. Then I can grep for any remaining "Quorvel" callers. A build passing and the settings labels looking unchanged are what a check should confirm.